Tab in the service windows and the parameter dialogs does not reliably follow the order we intend. A window should open on its first field. Tab should go through the fields in order and then on to the command buttons. In the service windows, where Open and Print are disabled, that means Write and then Cancel; in the parameter dialogs, Ok and then Cancel. From there Tab should wrap round to the start, and Shift+Tab should do the same in reverse. Keyboard users rely on this order to work through the settings without a mouse.

Today each dialog's showEvent builds a list of its fields plus its buttons and hands it to SetTabChain, which calls QWidget::setTabOrder on each neighbouring pair. That only reorders Qt's global focus chain. Other focusable widgets in the window can probably still sit inside that chain: a tab widget's page bar, the inner editors of compound controls, widgets on other pages. So what Tab actually visits, and where it ends, is not something I can pin down from the list. The list is fixed and already lives in the dialog, so I would rather have Tab consult it directly than try to mould Qt's chain.

My plan is to override focusNextPrevChild in TServiceWindow and TParamDialog and route it through a new helper, MoveFocusInOrder. The helper finds the focused control in the order. If the focused widget is not itself in the list, it looks for an entry that is an ancestor of it, which covers a spin box's internal line edit. From there it steps forward or backward, wrapping round with a modulo that stays non-negative going backwards. It gives focus to the first entry that is non-null, enabled, visible within its window and has TabFocus in its policy, using the matching Tab or Backtab reason. The loop stops before coming back to its starting point. When the focused widget is null, or matches no entry, the helper returns false and Qt's default handling takes over, so page tabs and stray widgets still behave normally. The "can take Tab" test is the same one FocusFirstField already inlines, so I will share it and keep the rule in FocusFirstField that page tabs are passed over. SetTabChain then has no users, and its header comment gives way to one for the new function.

Tests should check that each window opens on a named first field and that Enter does not close it. They should collect the Tab cycle and assert that it ends on Write then Cancel, or Ok then Cancel. In the parameter dialogs, every visible list should appear in the cycle in top-to-bottom order.